The startup tests no longer match what the firmware does. An in-process boot now also prints the data path's notice that programming the LCA does not work under simulation, and it comes right after the monitor banner, so the console-order test fails. The real-process test also carries its own fork, pipe, poll and reap code. More tests of the real process are coming: piped input, reset, and terminal signals. I want the startup tests to expect the notice and to drive the real binary the same way those tests will, with unchanged checks on banners and Ctrl-C.

Two things in this test file need attention. The in-process test boots the firmware and compares the whole captured console against the kernel release line, the opening text, every step code, the closing text and the monitor banner. The data path prints its LCA start-up notice through the monitor's output task, so it reaches the console capture right after the banner. The exact comparison therefore has to include that notice, text and position both. I'll keep it as a named constant beside the banner with a comment saying where it comes from, so whoever reads the expectation knows it isn't part of the monitor banner itself.

The real-process test does the rest by hand today. It finds ctpfw next to the test binary through /proc/self/exe, makes a mkdtemp directory, and forks. In the child it points stdin at /dev/null, sends stdout into a pipe, changes into the directory and runs execl. The parent polls the pipe for up to 10 seconds until the closing text and banner appear. It then checks with WNOHANG that the child hasn't ended, sends SIGINT, waits up to 5 seconds, falls back to SIGKILL, and cleans up. None of this belongs to startup in particular. The new process tests need the same steps plus a writable pipe, a pseudo-terminal, stop detection and terminal-mode reads. Copying this block into each of them would spread subtle fd and reaping bugs, so I'm moving it into a shared support helper, firmware_process::Process, and rewriting this test on top of it.

I could keep the local helpers here and let the other tests include this file. But the open-coded version only knows a /dev/null stdin and can't grow a pty without getting much larger. A class with an Input mode, with Type, Signal, WaitFor, WaitExit and Output, and with a destructor that kills a live child and removes its own temporary directory, fits every caller. It also drops the manual SIGKILL and remove_all from each test. After the rewrite this file no longer needs filesystem, fcntl, poll or unistd. It still needs signal.h for SIGINT, sys/wait.h for WIFEXITED and WEXITSTATUS, and chrono for the zero wait.

A few edge cases matter. The old loop waited only for the closing text plus banner but asserted on opening, codes, closing and banner. Now I wait for that full string directly, so the wait and the check agree, and I print Output() on failure. Output now mixes stderr with stdout, which doesn't matter because the check looks for a substring. I leave the LCA notice out of the process-side expectation for that same reason: whatever follows the banner doesn't affect the match.

The "ended on its own" check becomes WaitExit with a zero limit, and that only means something if the helper actually calls waitpid at least once when the deadline has already passed. The old local WaitFor loop checked the clock before polling, so with a zero limit it would never have looked. I'll make sure the new WaitExit polls once before it checks the deadline. Otherwise the EXPECT_FALSE passes no matter what. The Ctrl-C wait now uses the helper's default limit rather than the old 5 seconds.

What the tests should pin down: the in-process console is exactly the release, opening, codes, closing, banner and LCA notice, in that order. The real binary started with a null stdin prints the full banner sequence and is still running afterwards. After SIGINT it exits normally with status 0. The helper itself is exercised further by the new process tests, covering thousands of piped commands, reset, and Ctrl-Z, SIGCONT and Ctrl-backslash on a terminal.